The application cannot be shown in any language but English. The crash-recovery prompt, its "could not be restored" error and the Tip of the Day dialog always appear in English. The text a new text object starts with and the "Image Place Holder" caption on image objects are also fixed in English. We want all of these in the user's language, and the tips themselves read from a translated tips file when one exists. Non-English users meet these texts at startup and on every new object, so they see them all the time.

In the app's InitInstance and OfferRecovery, every user-visible string is a QStringLiteral. That covers both wordings of the recovery question, the one-document and the %1-documents form, and the restore-failure message. None of these ever reaches a translator. The Tip of the Day dialog always opens the plain tips.txt from DataFile, so even a translated dialog would show English tips. The starting text of a text object and the image placeholder caption are constants in the drawing code. That code has no translator of its own and runs well below the Qt layer.

For the messages, I wrap them in tr() and leave the %1 placeholders in place, so .arg() still works after translation. The tips path goes through LocalizedFile. I expect it to hand back a language-specific copy if one exists and otherwise the original path; I still need to check that it falls back cleanly. For the object texts, I put m_strNewText and m_strImagePlaceholder on CEnvironment with English defaults, and the drawing code reads them from Environment(). InitInstance fills them with tr() results converted by toStdString(), which gives UTF-8. I prefer this to calling Qt's translate from inside the drawing code, because that code depends only on the environment struct. The English defaults also keep tests and non-GUI use unchanged. One catch is that the assignment has to happen before any object is created or drawn. It sits right after the install directory is set, which is probably early enough. I still need to check that the drawing code handles non-ASCII UTF-8 text properly.

Tests should confirm that the defaults stay English when no translation is loaded, and that a new text object picks up a changed m_strNewText. They should also confirm that drawing an image object sets its text to m_strImagePlaceholder.